Today the session and its track reading pop up error messages themselves: remembered-list load failures are shown from deep inside, and unreported track problems are shown by default. Each face (GUI or command line) should instead get the problem back and decide whether and how to show it.

Right now TAlbumSession::LoadRemembered returns nothing. The remembered-list loader shows "Can't open file for reading" on its own. The Problem callback of TTrackObserver is documented as "none: shown". When no callback is set, ReadTracks falls back to ShowError. So the core layer decides on presentation. That is awkward for the command line: it has to set Problem only when audio does not matter just to suppress some codes, and it gets default display otherwise.

I'll make LoadRemembered return std::optional<TProblem>. It forwards what LoadRememberedLists now returns while it fills Remembered in place. I'll also make the observer comment say that a missing Problem means the problem is simply not told. Callers then need explicit handling. FormCreate shows the returned problem. The GUI ChooseTracks and the CLI info command set Problem to ShowError. The CLI album build always sets Problem and keeps its filter when AudioMatters is false.

A test should pin two things. First, that ReadTracks with no Problem callback produces no message. Second, that an unreadable remembered list yields exactly one TProblem, while the other lists still load.